The high score reader is too forgiving, and a damaged table file can still be overwritten. A mistyped entry tag, an entry tucked inside another element, a missing name, or a score like "12abc" are quietly skipped or read as numbers. The file counts as sound, so the next save overwrites it and the entry is lost for good. A damaged file can also be saved over when it cannot be moved aside, or when the kept entries cannot be written. Any damage to an entry should set the file aside and keep every other whole entry. A damaged file's bytes must never be overwritten while it is the only copy.

Today `HighScoreTable::Load` treats a file as damaged only when the XML parser throws. Everything that parses is read leniently. Entries are found even when nested in other elements, and wrongly cased tags are ignored. A score of "12abc" reads as 12, and a missing name or time falls back to empty or zero. Since no damage is reported, the file is never set aside. The next save writes only what was understood, and a one-byte slip in an entry tag loses that entry with no trace. I want the reader to take only what the table itself writes, plus what any sound XML file may hold: a declaration, comments, blank text, an end tag instead of a self-closing one, and another root name.

So `ReadEntries` should report damage instead of returning silently. It returns a reason string, and `Load` handles it exactly like a parser error: the stream is dropped and `SetAside` is called with the reason. Whole entries are still kept. An element that is not an entry, such as "scorE", "sore" or a wrapping "x", costs only the entry it holds. So does an entry with no name attribute or with a bad number. A stray element inside an entry, or text between entries, is damage as well, but the entry itself is whole and stays. The messages should say what was wrong: "element … is not an entry", "text that is not an entry", "an entry without a name", "not a whole number".

Numbers get a strict reader. It accepts an optional minus followed by decimal digits, and nothing else. More than ten digits is refused before accumulating, and the value must lie within int's range. That means 2147483647 and -2147483648 are read, while 2147483648, "9x", an empty string and a missing attribute are all damage. Time gets the same treatment, so a missing time is no longer zero.

The second problem is in `SetAside`. When the file cannot be moved aside, the current code skips the immediate save. But the entries stay loaded, so a later `Submit` still saves over the only copy of the bytes. I'll keep a `m_damagedInPlace` flag, reset in `Load`. While it is set, `Save` refuses and logs that the file is damaged and holds the only copy of its bytes, and it now reports failure as a bool. `Submit` can still rank the result in memory. When the move succeeds but writing the kept entries fails, the table file is gone and the next start would find nothing. In that case I put the `.bad` copy back under the table's name, but only if that name is free, and then treat the file as damaged in place so it is not saved over. The platform side needs a put-back that never replaces an existing file. The startup code that tops tables up with defaults also needs checking, so that defaults never land on such a file.

Tests should pin down several things. The old lenient test becomes a sound-variants test: nothing logged, bytes unchanged, no `.bad` file. The damaged-file table gains one case per kind of well-formed damage to the sixth entry, each with its expected kept names and message. A new test covers two situations, each with a table that has a byte appended, is cut short, has a changed tag, or is not XML at all. The first situation is a temporary name occupied by a folder. Files with kept entries must go back untouched, with no `.bad`, and a later start with a working disk must keep them and write them out. The second situation is every set-aside name taken, the last by a non-empty folder. The file must survive submits and explicit saves byte for byte, with both log lines checked.

The comment on the set-aside test should also change. It needs to say that every whole entry is kept, not just those before the damage, except for files that do not parse.